On PostgreSQL, the step to schema version 6 changed the body of add_months(): a date past the calendar now gives no date instead of raising an error. The fee's due-date indexes are built over that function and are not rebuilt, whether the database was upgraded from version 5 or by an earlier program that already took it to 6. Such an index can return different fees than the table does, and the database check still reports it as sound. After an upgrade, every index should agree with its table, and the check should catch an index that does not, or say plainly when it cannot look. 打印 by vehicle also sorts each vehicle's records instead of reading them in order from an index. It should not need a sort.

The upgrade on PostgreSQL replaces add_months() in place. The entries of ix_tGFB_iCarID_due and ix_tGFB_due_iCarID were computed with the old body, which raised for a period past the calendar. They were never recomputed, so a query the planner sends through one of those indexes can disagree with a scan of the table. That matters most for "no date": a fee of 96000 months, or of -30000 months, now has a NULL due date, and the stale entries do not say so. A database an earlier program already took to version 6 is the awkward case. Its version number looks current, but its indexes are as old as in a version-5 database, so the upgrade has to rebuild them on that path too.

My plan is to give the schema a way to name the indexes built over a function (indexesOver) and the statements that rebuild one (rebuildIndexStatements). The upgrade then rebuilds whatever sits over a function whose body it changes. The other choice is to drop and re-create the indexes by hand in the version-6 step, but that misses the databases that already passed that step. Asking the schema which indexes depend on add_months() also keeps any later change to a function's body honest.

For detection, SQLite's integrity check already covers its indexes. On PostgreSQL I mean to use amcheck's bt_index_check where it can run, and report each failing index as "index … does not match its table". The check has to run in a fresh session, because a session that has already used the expression keeps the body it read first. Often amcheck is missing or the user may not call it. In that case the check must not stay silent: it returns a note starting "the index check was skipped: ", so nobody mistakes a skipped check for a clean one.

The tests need a way to force a read through one index or through no index at all. On SQLite, INDEXED BY and NOT INDEXED do that. On PostgreSQL, I open a transaction, drop the table's other indexes, turn off sequential scans or index scans with SET LOCAL, and roll back afterwards. EXPLAIN there takes no bound values, so I write the values into the text for the plan only. The cases cover a NULL due date, bounds near year 9000 and year 1000 that should find nothing, and a February range, each with and without the vehicle, so both indexes get used. The upgrade test runs from schema 5 and from a version 6 that still carries the old indexes. The addMonths test also pins down that a date past the calendar is NULL in SQL, not a year 10000 that merely displays as empty.

Printing by vehicle reads a vehicle's first rows ordered by date and key with LIMIT 64, then reads on from the last row seen. That keyset read needs the index ix_tFYMX_iCarID_dtDate_AutoID to follow the print order, including a missing date (dtDate IS NULL) in the continuation. The existing plan test now expects that index name and rejects any "TEMP B-TREE" in the SQLite plan.

Elsewhere, tests on another desk adding or deleting records mid-print check that every record there before is printed once. The benchmark's description gains the first click and the buffers touched. I still need to check how the version bump or marker tells an already-upgraded version-6 database that it needs the rebuild.